When the user saves an export, the save dialog starts in the documents folder. If that folder does not exist on the machine, the dialog offers the missing folder's name as the file name. The dialog should always start in a folder that exists.

Today KWProgramServices::SaveFileName passes QStandardPaths::writableLocation(DocumentsLocation) straight to MsgService::saveFileName as the starting folder. writableLocation gives back a path whether or not the folder is on disk. On a fresh or minimal home, the folder may be missing. The dialog then takes the last part of that path as a file name and puts it in the name field, which is confusing. I check the path with QFileInfo::isDir and, when it is not a folder, fall back to QDir::homePath(). I add a short comment explaining why. I do not create the documents folder, because a save dialog should not make folders behind the user's back.

The test that checked the folder against the documents location needs to be loosened. It runs under a temporary home where Documents may not exist. It should now assert only that the folder handed to the save dialog is an existing directory. That also means it swaps its QStandardPaths include for QFileInfo.